Today the raster processor decides only once, when the log switch is first read, whether log lines go to the spool log file "tavprn.log" or to standard error. A log file created or deleted later while the process keeps running is never noticed. The check should happen again for every job, so that creating or removing the file takes effect from the next job on.

Right now the lstat on logOutputDir plus logFileName, and the assignment to fileOutput, sit inside getDebugValue. That function runs only when the switch is first decided, so fileOutput keeps whatever it got the first time. I'll move the existence check into its own static function. It sets fileOutput and returns whether the file exists. getDebugValue keeps working as before: it reads the configuration value and returns kLogFileDebugValue when the file is there. A job can then repeat the check without rereading the configuration or touching the log level. I'll call it at the start of RawProcessor::managePrnLog, before getConfiguredValue, and update the header comments that say the check happens only in getDebugValue.

The lstat rules don't change, and each line still checks the file before appending, so a symlink is still refused. A test should switch the log on by the exported switch and again by the configuration. It should create the file after the first line and expect lines to stay on stderr until a job runs, then go to the file. The conversion's own earlier lines should not reach the file. With a planted link, the link's target must stay untouched.